In the Display Properties preview box, the screen saver draws nothing: neither the store's preview picture nor a running slide show appears. The full-screen show also never advances or remembers its place. The preview should show the stored picture, or else a live show, and the full-screen show should play and resume where it left off.

Right now runPreview opens the content and returns false, so the preview box stays empty. runShow creates the full-screen SlideShowWnd and starts it, but it hands the window no worker. So nothing feeds it items, and exitInstance saves runtime_ unchanged. I want the preview to prefer the store's preview picture in a PreviewPictureWnd that fills the parent. If there is no picture, it falls back to a SlideShowWnd created with createPreview. The full-screen and preview paths share the start-up sequence: build a ShowWorker with the engine folder and nextItemIndex, wrap it in WorkerThreads honouring mute, make the window main and foreground, then start. That is why I factor it into startShowWindow rather than duplicating it. A null parent returns true so the loop ends quietly. checkRequiredPlayers may replace the show with a notice, so the class also holds a NoticeWnd.

The worker writes its position from its own thread, so showPosition_ is atomic. exitInstance reads it only after the window's destruction has stopped the worker, and only if showStarted_ is set. Otherwise a notice-only run would overwrite nextItemIndex with a stale value. Tests should check that the saved index advances after a show, stays put when a notice replaced the show, and that the preview picture wins over the live preview.